Every test that runs against the real sample kit works out where the kit lives and whether to skip on its own. Each one reads PLANDREL_SAMPLES itself, and they check for presence in different ways and give different skip messages. The real-kit tests should all find the kit and skip when it is missing in one consistent way.

Today each test file builds the path to aureo-pdk from the PLANDREL_SAMPLES environment variable. EveryRealLayoutLoads checks that cds.lib exists and skips with "real sample kit not found at …". The instance and master-term tests read the variable through std::getenv and test QDir(root).exists(), or QFile::exists on the resistor schematic's path. One of those files also has its own samplesRoot helper. So the rule for "kit present" and the skip text vary from file to file. I'll move this into a shared SampleKit header that offers oatest::samplesRoot(), oatest::samplePath(...) and an OATEST_REQUIRE_SAMPLES macro that skips on an empty path. Presence then means one thing everywhere.

In this file the layout test becomes a samplesRoot() call followed by the macro. The schematic and hierarchy fixtures now test isEmpty() instead of checking cds.lib, so samplesRoot() probably has to return an empty string when the kit is missing. That needs checking in the helper. Whether an empty PLANDREL_SAMPLES or a missing cds.lib both give an empty root also needs a look. Otherwise an INCLUDE of a missing file could turn into a failure where there used to be a skip. The real-kit tests should still skip cleanly when the variable is unset.